The linearisation-table code names its constants with a leading "k" (kTables, kPoints, kValues, kLeft, kRight, kTop, kBottom, kChartSize, kLastMeasuredText). Elsewhere, including the table editor form, constants use plain names such as Rows, RowHeight and CellColour. Reading the service next to its form, the two styles clash, and the other modules being brought into line make the leftovers stand out more. Please rename these constants to the project's plain style. Keep the names clear in the header and in the places that use them. Values and behaviour must not change.

The service code keeps its lookup table of the three linearisation tables in kTables, inside an anonymous namespace. The chart edges live there too, as kLeft, kRight, kTop and kBottom with values 50, 300, 25 and 275. The header exports kPoints as 11, kValues as twice that, kChartSize as 325 and kLastMeasuredText as "100,000". The LinTableWords alias and the CellWords and ChartCurve signatures are written in terms of kValues. ChartCurve loops to kPoints and indexes the corrected half at kPoints + p. EditLinTable writes kValues registers starting at info.base. None of this is wrong. It is only named in a style the rest of the code has left behind.

A bare strip of the prefix works for some names but not all. kTables becomes Tables with no trouble, since it is file-local and InfoOf is its only reader. kPoints becomes Points. That reads well in loops like "p < Points" and in the form's "Rows = Points + 1". kValues would become just Values, which says too little in a header other files include, so I name it TableValues. kChartSize becomes ChartSize. kLastMeasuredText becomes LastMeasuredText, which pairs naturally with the FirstMeasuredText function.

The four chart edges need more care. Plain Left, Right, Top and Bottom are probably too generic and may clash with or be confused for other names nearby. So they become ChartLeft, ChartRight, ChartTop and ChartBottom. That also makes the ClampedPixel call in ChartPointOf say plainly what it clamps against. I leave the values alone, along with the comment about the axes meeting at (50, 275). The scaling arithmetic stays exactly as it is, including the floor calls and the 125/100 and 250/100 factors.

The header constants cross files, so every user has to move at once. That covers the header declarations and the LinTableWords alias. It covers the form's Rows definition, its Fill and SendTableClick loops, the k % Points and k / Points cell mapping, the chart image size, the LinTableKeyUp call that sets the last measured text, and the array built in DrawChart. It also covers the tests that build cell arrays of the table's size and index into the corrected half. The firmware-file module is getting the same treatment in the same sweep (Header, FileBytes, ImageBytes and the rest). It has no link to these names, so I only need to keep it consistent, not coordinated. After the rename I still need to search the project for any other reader of the old header names I may not know about.

The edge cases are all compile-time. An unrenamed use fails to build, which is what I want, rather than quietly binding to something else. The one risk is a new name shadowing or colliding with an existing one in the tvx::service namespace or in a file that includes the header. That is another reason for TableValues and the Chart prefix. I should check that no other Points or ChartSize is declared in the scopes that include this header.

For tests, nothing about behaviour should move. The existing cases keep pinning the behaviour down under the new names. Unchanged cells go back as read and the first bad cell stops CellWords. Chart points stay within the chart bounds. The curve ends at the first cell that is not a number: 11 points for a full table, 4 once a corrected cell holds "NAN" and a measured cell is empty. If they build and pass unchanged apart from the names, the rename is complete.